Value sets need a way to list the candidate values for each kind, and that way does not exist yet. The candidates are securities for the chosen boards, or counterparties, settle codes, accounts or client codes. The list should be narrowable to the values a set lists, or to everything except them. Those values come from a file the user can edit, and board codes come from the user's selection. Neither should ever be written into the statement text. Both must travel as bound parameters, the same way the existing order-entry filter already handles its values. An empty board selection or an emptied list must still yield a valid query.

Today `TValueSetsManager::Condition` builds its own filter. It looks up the values for the kind and board, returns an empty string when there are none, and otherwise returns "AND (COLUMN IN (?, ?))" with one placeholder per value, which the caller binds from `ConditionValues`. That is the only place the project produces a value-set filter. The candidate queries an editor needs have no shared, parameterised form. They need one: a statement per kind that lists the distinct values, optionally narrowed by a list.

I want a small pair of statement and params, `TVSStatement`, that both pieces can return. `ValueSetCondition(kind, values, negate)` builds "(COL %2 IN (...))", with "NOT" or nothing in the middle, and hands the values back as params. `Condition` then becomes "AND " plus that SQL, instead of keeping a second copy of the placeholder loop. The loop itself moves into a `Placeholders(count)` helper. The catch is that with an empty negation slot the text reads "SECCODE  IN" with two blanks. I accept that rather than branching on the format string, because the statement stays valid SQL. It does mean the existing order-entry expectation in this test file has to change to the double blank. The header comment on `Condition` should say the same.

For candidates, I'll add a base query per kind to `kKinds`. Only securities depend on boards, through "SECBOARD IN (%1)". The board codes are bound too, so they go first in the params list, and the list's values follow. With no boards, "IN ()" would be invalid, so I substitute NULL; that matches nothing and adds no params. The narrowing is appended only when the list is not "all" and actually has values. An emptied list therefore leaves the base query untouched, which matches what the `Condition` path does for an empty list. Securities and accounts already carry a WHERE in their base query, so they need AND. The other kinds need WHERE. I'll key that on the kind, which is simpler than parsing the base text. An invalid kind throws, like the rest of the module.

Callers that currently assemble candidate lists by hand probably need moving onto this function, and I still need to look at where they are. Any code that compares `Condition`'s text exactly also needs checking against the double blank.

The new test should be table-driven. It should cover securities with two boards and no list, and securities with one board plus a list containing a quote. It should cover securities with no boards giving NULL and empty params, and accounts negated with AND NOT IN and no board params even though boards are passed. It should cover firms ignoring the boards they are given, and client codes negated with WHERE. For each case it should check the exact SQL, the exact params, and that the count of "?" in the SQL equals the number of params. A final case should confirm that a cleared list returns the bare settle-code query.